The environment check finds yt-dlp, ffmpeg and the JavaScript runtime with a lookup that ignores the app's own tools folder. It can therefore report different tools from the ones a download actually uses. The check should search exactly where the running app searches.

Right now build_environment_report takes only the blocking executor and the optional ffmpeg path. It calls find_tools without an environment, so the default ToolEnvironment::from_process() kicks in. That default is being taken off find_tools, and callers now pass an environment of their own: the download attempt and the probe hand in the app's environment, and the benchmark deliberately passes from_process(std::nullopt) with no tools folder. The report would stop compiling, and building its own environment inside would bring back exactly the mismatch I want gone.

So I'm adding a ToolEnvironment parameter, placed before the ffmpeg path, and moving it into find_tools. The command handler passes tool_environment(app). The report's fields stay as they are: engine, ffmpeg, js_runtime and kPlatform. Any other callers still need a look. A test should check that a tool found only in the app's tools folder appears in the report.